Loading charges from a file for many clients has no way to fold an entry into a client's existing charge for that month. Such a run holds one transaction and has already checked the right and taken the undo snapshot. Today the only options are a new row or the interactive edit path, which re-checks and snapshots per row. Wanted: amounts add to the month's charge, or a charge is made when none exists.

The header already offers add, change and remove, all built for the dialog. They check the right, and change/remove take the undo snapshot. An import runs inside its own transaction, and the Options comment on the payments side says the snapshot is never taken inside a caller's transaction. So a bulk load can't reuse change. Calling add per row would leave a client with two charges for one month instead of summed amounts. I'll declare addToMonth(session, entry, journal = true). It looks up the first Nach row for client, year and month. If one exists, it adds Os/Dop/Peni, with an empty stored amount counting as 0. If none exists, it inserts a row. Either way it checks the entry, requires the client, recomputes that client's balance via Balances::client, and returns the key.

The journal flag lets a run that writes its own lines skip them. This mirrors how the payments Batch writes none. Errors come out as Refusal or DbError, and the WriteScope leaves nothing of the call stored then. Tests should cover these cases. Summing into an existing row must leave a single row. A missing month must create a new row. Empty stored amounts must add as 0. An unknown client must be refused and write nothing. The journal line must be written only when asked, and the balance must match afterwards.